The capsule feature cannot be reached from the app yet. There is no way to navigate to the capsule hub, the create-capsule wizard, the screen that opens a capsule, or the phone-side geo relay screen. The navigation layer also has no route for the new "create capsule" place, so a screen that asks to go there has nowhere to land. Wire these screens into app navigation with the real app services behind them. Users should then be able to list, create, open and share capsules, and confirm a location from a phone, like any other feature.

Right now the route registration wires up the time, geolocation and combined encryption screens from the shared AppContext, and routeOf maps each Place to its route name in a switch. Place has just gained a CreateCapsule value ("takes an optional edit seed; hands back the created entry's path"), but the switch has no case for it. Anything navigating by place to the wizard would fall through without a proper name. There are also no route factories for the capsule hub, opening a capsule, creating one, or the geo relay phone screen.

The capsule screens all need a CapsuleService. That service is built from the unlock services, the capsule repository and a StorageService. The repository is now owned alongside the database by whoever builds the context: AppServices and the test TestApp both set context.capsules. So I can build the service from the context. A small local helper, capsuleService(context), creates one per screen from context.unlock(), *context.capsules and StorageService(context.folders). A single long-lived service stored on the context is the other option. The context, though, only carries the repository pointer, and the service itself looks cheap to build. Building it per screen keeps AppContext from growing another field. It also keeps each screen's service tied to that screen's lifetime through the shared_ptr. The helper dereferences context.capsules, which defaults to nullptr. Any other place that builds an AppContext probably needs a look to make sure it sets the pointer before a capsule route is opened.

The open-capsule screen needs the most wiring. It gets the position source, clock and file picker directly. Geo trust thresholds and the downloads directory are passed as callbacks rather than values, so they are read when used, not when the route is built. It also gets two dialog launchers. The geo phone launcher converts the CapsuleGeoPoint target into a GeoPoint and gives the dialog the relay endpoint's interface addresses. It forwards the dialog's confirmed signal to the caller's callback. The share launcher opens a CapsuleShareDialog on the given path, named after the file. Both dialogs are created with WA_DeleteOnClose and opened window-modally through open(). The geo dialog is its own context object for the connection, so nothing dangles once it closes. These lambdas capture the context by reference, which is fine only because the context outlives the navigator.

The hub and the wizard get their services in aggregate form. Trailing members are left empty ({}), presumably optional hooks. The wizard reads its seed with value<std::shared_ptr<capsule_ui::CapsuleEditSeed>>(). An empty QVariant should give a null seed, which means a fresh capsule. I still need to confirm the shared_ptr type is registered as a metatype so a non-empty seed round-trips. The geo relay screen writes through context.clipboard but reads pasted text from QGuiApplication::clipboard(), and it gets its own QtHttpClient per screen.

Several headers are needed for this: the capsule service and screens, GeoTrust, the relay and share UI, and QClipboard, QFileInfo and QGuiApplication. Route name constants such as routes::kCreateCapsule, kCapsuleHub, kOpenCapsule and kGeoRelayPhone have to exist in the routes header. I should check that.

For tests, routeOf(Place::CreateCapsule) should return the create-capsule route name. Using the TestApp context, which now carries a repository on a database under appData, each of the four routes should build a widget without crashing. The wizard should build with no seed. Open-capsule should accept its argument variant. A test that the share and geo dialogs delete themselves on close would also pin down the ownership I'm relying on.